On the GTK desktop, the file chooser that a program opens (for example when adding a private key) lists every file in the folder, even when the program passes a wildcard initial name such as "*.key". On Windows, such a name makes the dialog list only the files it matches. Here the user has to hunt for the file, and pressing Enter does not simply take the one matching entry. The chooser should list what the wildcard matches, ignoring case. Its title and buttons should also sit in a header bar, as our other dialogs have.

Today run_file_chooser builds the dialog with gtk_file_chooser_dialog_new, which puts the Cancel/Open buttons in an action area at the bottom, unlike our other dialogs. It then adds one GTK filter for each entry in info.filters. It never looks at info.initialName beyond what happens later for saves. So when a program passes "*.key" as the name and a file type with no pattern of its own, the filter built from that entry probably matches everything, and the wildcard is lost.

I apply the wildcard through the filters, not by setting the name in the entry. Setting it would leave the user a literal "*.key" to type over. First I take the part of initialName after the last backslash, slash or colon, so a path like "C:\Keys\*.key" still yields "*.key". If that part holds a '*' or '?', I copy each filter entry and give the wildcard to any entry whose pattern is empty. Entries that name their own pattern keep it. Without a wildcard nothing changes. Whether filter_of matches case-insensitively still needs a look, because the test expects "DH.KEY" to match "*.key". For the header bar I build the dialog with g_object_new and "use-header-bar" set to TRUE, set the transient parent only when owner is non-null, and then add the buttons. The default response stays Accept.

The test should create DH.KEY and notes.txt in drive_c and run addkey. It then presses Return in the "Open" chooser and expects the key dialog to follow, with path C:\DH.KEY in the output. That pins down filtering, matching that ignores case, and the single entry being the one Enter takes. The test harness also probably needs LeakSanitizer suppressions now, for caches the GTK libraries keep.